Fields that should force capitals do it in several different ways. One form uses a textEdited handler, register helpers use a local validator, and the search dialog uses a separate capitals validator. This makes their behaviour inconsistent. Every upper-case field, including the commune field on this form, should capitalise typed text the same way from one shared place.

Right now the commune line edit m_comunaE in TForm4::build() capitalises text with its own lambda on QLineEdit::textEdited. When the upper-cased text differs, it calls setText and puts the cursor back at its old position. Elsewhere the register code installs an UpperCaseValidator through setValidator, and the person search dialog uses a CapitalsValidator. That makes three mechanisms with different side effects. A validator takes the widget's single validator slot, and setText on an edit probably affects undo history. I am replacing each of them with one call to shell::ui::ForceUpperCase, declared in shell/ui/field_input.h. It accepts both QLineEdit and QComboBox.

Moving to one helper means its own cursor handling has to cover what the lambda did. The helper's internals still need a look. Tests should check that typing or pasting lower case into ComunaE shows upper case and that typing mid-text keeps the cursor in place. They should also check that maxLength and any validators on the register fields still work.